The stock entry/exit movement screen has no search. Its search button is hidden and disabled, so a user who wants to revisit an earlier entry or exit document has to know its number and type it in. The screen should let the user search by date range and movement type (entrada, saída or both) and list the matching documents ordered by date, type and document. From that list the user should be able to open a document and then alter it as usual, or go back. Closing the search dialog without confirming should search nothing.

Right now the TFMovEnSai constructor hides and disables BtPesq, with a comment saying the report and search screens are not in this build yet. That leaves only include, alter, delete and consult, and each of those starts from a document the user already knows. The search dialog's filter and result types live elsewhere, in a search-form header that the screen will include. The work here is to wire that search into this screen and show its results.

I plan to put the results in a second table, GridPesquisa, placed in the main layout below GridEntSai and hidden until a search runs. It gets four columns (Filial, Data, Movimento, Documento), no editing, and whole-row selection. I also add a BtVoltar button, hidden by default, that returns to the idle state. I could have shown the results in a separate window, but keeping them on the form keeps the keyboard flow close to the rest of the screen. F8 opens the search, Escape leaves it, and Enter or a double-click opens the chosen document. A MostraPesquisa helper toggles between the two grids, and EstadoOcioso calls it with false so every way back to idle hides the results. EstadoOcioso also re-enables BtPesq, and the constructor wires it to a new BtPesqClick.

I keep the dialog's filter in a public Pesquisa member so a test can check CancelouPesq. Closing the dialog from its title bar has to count the same as Sair: nothing is queried and the grid stays hidden. Blank dates and a blank type mean no restriction, and "T" means both movement types. Ordering by date, then type, then document matters. For two documents on the same day, an E must come before an S.

Opening a found document has to leave the form in the same state as a normal consult, with the header and item grid loaded. After that, F3 must start an alteration of that document as loaded. I expect EntraModo to need adjusting, because today it sets the mode and calls LimpaTela on entry, which would wipe the document the search just loaded. That part still needs a careful look so that alter-after-open keeps the data while a fresh mode still starts from a clean screen. The header also declares an ExcluiDocumento helper, so deleting from the opened document probably has to go through the same path.

The test inserts four documents into MVENTSAI: A1 (E, 1 March), B1 (S, 5 March), C1 (E, 5 March) and D1 (E, 1 April). It then runs three filters through the dialog. With no filter it expects A1, C1, B1, D1. With all of March and type T it expects A1, C1, B1. With 2 to 31 March and type E it expects only C1. Each run checks that the grid is visible and that Escape hides it. The test then closes the dialog by its title bar and checks that the grid stays hidden and CancelouPesq is set. No messages may appear at any point.

Last, the test searches for type S, expects one row, and presses Enter. The form should be in mode P with document B1 and product 000001 in the grid. It then presses F3 and expects mode A with focus on GridEntSai. It types a quantity of 4 and clicks BtOK. Both MVENTSAI and the MVGERAL row with TIPOMOV '54' for B1 must now hold quantity 4. That shows the alteration writes through the normal save path.